When a saved page store is loaded, each page bound to a file is compared with that file as the editor would load it, so that changed files can be marked modified. Today this check builds the file's whole text as a second copy before comparing. For large files that means holding the file twice. The check should give exactly the same answers as now without that extra copy. It matters most near the end of a text: an optional final NUL end mark, CR LF breaks, and texts that differ by one trailing byte.

Right now, `CompareWithBoundFile` calls `TextAsLoaded`. That loads the file into a `TLumStrings`, joins it with `GetText`, strips a final end mark, and compares the result with `page.Text()`. For a large file, the loaded lines, the joined string and the page text are all alive at once. The joined string is only needed for one equality test. I plan to keep the loaded `TLumStrings` and walk its entries against the page text. A single trailing NUL is allowed as the end mark, and the lines are released before the page may reload the file itself.

Building the text and then discarding it is the obvious route, but it is the very cost I want to avoid. Comparing entry by entry is cheap, but it is easy to get wrong at the tail. An entry may run one byte past the text only if that byte is NUL. Total lengths must match either exactly, or with exactly one extra NUL. A text that itself ends in NUL must not match a file without the mark, because the loader would strip that NUL. Empty entries and an empty text need care too. CR versus CR LF differences should not count as changes.

What the test should pin down is that the new check gives the same answer as the old one. I'll store pages whose texts are short strings that differ near their end. I'll rewrite each bound file with a time older than the store, so no reload is offered and a mismatch simply marks the page. Then I'll assert that `modified` equals whether the file loaded through `TLumStrings`, less a final NUL, differs from the stored text. Using the loader itself as the oracle ties the test to the editor's behaviour, not to my reading of it. I need to check that the NUL-bearing cases really reach the files as intended, since a `std::string` built from a plain literal stops at its first NUL.